When I make a local database backup, the save dialog opens beside the database it is meant to protect, so the copy easily ends up in the same place it should guard against. Instead it should open in the folder of my last backup, or in my documents. If I choose an existing file it should be replaced after the dialog asks me. For a backup on the server, the prompt should say a full path is needed, and an existing file there should never be overwritten.

Right now makeBackup builds a suggested name from the database with data::suggestedBackupName and hands it to both branches. For a local database it goes to desktop::askSaveFileName as the default name. Because it probably carries the database's directory, the dialog opens next to the database. I'll pass only QFileInfo(suggested).fileName(). Then the dialog falls back to its remembered folder for the "backup" key, or to the documents folder, which is probably how askSaveFileName handles a bare name; that needs a check. For a remote database there is no dialog, only askServerPath, so I keep the full suggested path there and add "(pełna ścieżka)" to the prompt so a bare filename isn't typed.

The overwrite question needs an explicit decision too. The local dialog already asks before replacing a file. The server path has no such confirmation, so a remote backup must refuse an existing file. I'll compute the remote flag once and pass data::Existing::Refuse or data::Existing::Replace into data::backupDatabase. That function and the Existing enum have to accept the new parameter, and other callers need updating. Tests should pin down three things: a remote backup onto an existing file fails without touching it, a local one replaces it, and the local dialog's default name has no directory part.